When the WiNRADIO state file holds a signal scale whose "Измерения=" count disagrees with the runs written after it, for example a hand-edited "Измерения=0", the scale that comes back on restart should still be the one those runs describe. The count should not shrink it or throw it away. A stale or edited count should not cost the user a measured scale that the file still holds in full.

The restart test for a scale beyond the default limit only checks a clean round trip: the panel writes WINRADIO.001, comes back with 200'001 cells, and At(19'000'000) is still 252. I suspect the reader takes "Измерения=" as the bound on how much of the scale it accepts, so a smaller or zero count probably drops the runs beyond it. The memory channel reader is moving the same way, away from trusting Частот_Банков as a limit and toward keeping to its own records. I want the scale reader to follow that rule: the runs decide the extent, and the count is only a hint. Ignoring the runs, or refusing the file, would lose data that is plainly there.

The reader itself still needs a look to find where the count caps the scale. In the test, I extend the restart case. I destroy the panel, read the file's bytes, and find the "Измерения=" key encoded with Utf8ToCp1251 because the file is in code page 1251. I replace its value up to the CRLF with 0, write the file back, and create the panel again. The test then pins that CellCount is still 200'001 and At(19'000'000) is still 252. This needs the cp1251 header.